In the accounts window, changing a level length (the boxes for account-code level sizes) writes to the PARAMETRO row. Today it isn't checked what happens when that write is refused by the database. The user might not be told, or the box and the stored value could end up disagreeing. When the write fails, the user should get one message that carries the database's reason. The PARAMETRO row should keep its old value, and there should still be exactly one row. The box should go back to the stored value so the window doesn't show a level length that wasn't saved.

The window has spin boxes named like EdNivel3, and finishing an edit (editingFinished) stores the new length in PARAMETRO's NIVEL3 column. The normal path already works: set 5, no message, NIVEL3 reads 5, one PARAMETRO row. What isn't covered is a refused write. The handler probably issues the update and either ignores the error or leaves the spin box showing the rejected number. It might also touch PARAMETRO in a way that can leave more than one row or a half-applied change. I want the level write to happen in one transaction. On failure it should roll back, show the error text through the window's message sink (the Ventana helper records these in shown), and reset the box to what the database holds.

Re-reading the value from the database after a failure is better than remembering the previous box value. The stored row is the truth, and this keeps box and row consistent even if some other code moved them apart. The edge case is the row count. If the save is an insert-or-update or a delete-then-insert, a failure midway could leave zero or two rows. So the test checks COUNT(*) stays 1 as well as the value.

The test uses the FallaInyectada helper, which the other windows' tests (balance refresh, countries and cities, program table) also use to make a table refuse an operation. Here it is scoped to UPDATE on PARAMETRO. The test first sets 5 successfully. Then, with the fault in place, it sets 7. It expects exactly one message containing "falla de prueba", NIVEL3 still 5, the box back at 5, and one PARAMETRO row. The production handler in the accounts window still needs a look to confirm how it writes the row today.